The brewery configuration cannot describe a brew day. A brewer cannot record hourly boil-off in litres, what stays in the kettle or the fermenter, grain temperature, the heat the mash tun takes, or how much wort shrinks on cooling. Allow these as optional keys: EVAPORATION_HORAIRE, PERTE_CUVE_EBULLITION, PERTE_FERMENTEUR, TEMPERATURE_GRAIN, PERTE_CHALEUR_CUVE and CONTRACTION_REFROIDISSEMENT. An older configuration without them must load as before, with no new warning. A settings dialog is also coming. It needs every key with a French label, a unit and its current value, and a way to set one key that reads it exactly as the file does.

Today `read_line` and `copy_key` each scan `kNumberKeys` by hand, matching the key name and then writing either a rest pair or the member the table points at. `load_configuration` merges from the shared configuration. It copies in each key the working one lacks and builds the message that names those keys. Text keys and the separate model and correction keys have their own handling next to these loops.

The easy route is to append the six brew-day keys to `kNumberKeys`. That would make them required, though. Every existing configuration would then come up "missing" them, and the user would get the « n'a pas les réglages … » warning on every start. The header comment also speaks of a fixed count of keys. So I want a second table, `kBrewDayKeys`, with the same `NumberKey` shape. Each entry has divisor 1 and no rest and points at the new `Settings` members. To avoid a third copy of the scan, a small `number_key` lookup searches both tables and returns a pointer or null. `read_line` and `copy_key` then both go through it.

Merging needs its own rule. After the early return for a folder with no shared configuration, I copy each brew-day key from `shared` into `ws.settings`. This happens only when the working file lacks the key and the shared one has it. The keys stay out of `missing`, so the message is unchanged. When neither file has a key, the `Settings` default stands. That is 0 for most of them, which for the hourly boil-off means the percentage boil loss still applies, and 20 °C for the grain. I still need to check that a folder of its own really starts from those defaults and not from a zeroed struct.

For the dialog, I add `ConfigurationValue` (key, label, unit, fields) and `configuration_values`. It walks the required keys, the text keys, the colour model, pH correction, gravity and bitterness models, the aroma temperature, and then the brew-day keys. Labels come from a `kLabels` table, and a key not listed shows its own name. Number fields multiply back by the divisor so that they read as the file writes them. A rest gives two fields, temperature and minutes.

Setting a value should not be a second parser. `set_configuration_value` joins the key and fields with tabs into one line and hands it to `read_line`, so the dialog and the file cannot disagree. A tab, CR or LF typed into a field would shift or split the line. I replace each one with a blank, as the recipe writer does for step names. The function returns false when `read_line` returns an empty key, which is probably the case for every unknown key, but I should confirm that `read_line` returns the key for each text and model key too.

Tests should cover these cases:
- Each brew-day key is read into its member.
- A configuration without them keeps the defaults and adds nothing to the warning.
- A working folder lacking them takes the shared values silently.
- Reading `configuration_values` and feeding each entry back through `set_configuration_value` leaves the settings unchanged, including divided keys and rests.
- A field holding a tab still sets only its own key.
- An unknown key returns false.

The calculations that use these figures (volumes and strike water) are a separate change.